The maintenance forms for couriers, customers, products, product extras and product categories each keep their input mask and the list's current row in step by hand. Every form wires the grid's row-entered signal to reload the mask, and every place that loads a record, clears the mask or rebuilds or re-sorts the list repeats its own move of the data control. The copies differ slightly and are easy to get wrong. What I want is one shared rule: the current row always shows the record in the mask, or no row when the mask is empty. A delete should then always hit the record the user sees.

Right now the courier form connects `rowEntered` on `KuriereGrid` to a lambda that calls `ClearMask` and then `LoadKurier(id)`. `LoadKurier` ends with `m_dataControl->Move(ui->KuriereGrid->RowOf(id))`. `FormatGrid` moves to `RowOf(KurierID)` after the list is rebuilt, and `CleanMask` moves to -1. That is two directions of syncing, coded in at least four places per form. The customer, product, extras and category forms repeat the same pattern with their own id fields. The customer form also has one more spot: after `SetSort` in `combo_Sorting_Click`, it moves back to the customer in the mask.

I'll put both directions into one helper, a `forms::MaskFollow`. It is given the grid, a getter for the mask's current id, a clear callback and a load callback. It subscribes to the grid's row movement and clears and loads the mask. Its `Follow()` puts the current row back onto whatever record the mask holds, or onto no row when the mask is empty. Every form then calls the same `Follow()` wherever it used to compute a row.

I'm not adding a shared base form class. These are plain widgets with different ids and load functions, and three lambdas are enough to describe each form. The getter is read at call time, so the helper never holds a stale id. That matters in `CleanMask`: `ClearMask` presumably resets `KurierID` first, so `Follow()` has to end up on no row, exactly as the old `Move(-1)` did. That reset still needs a check in each form. `LoadKurier` calls `Follow()` after it sets `KurierID`, so the row lands on the record it just loaded.

The edge case I care about is re-entrancy. `Follow()` moves the data control, which may fire `rowEntered` again and reload the mask in the middle of a load. The helper probably needs to guard against reacting to its own moves, and it should skip the move when the row is already current. A test should cover four things: moving the row reloads the mask, cleaning the mask leaves no current row, rebuilding or sorting the list keeps the loaded record current, and a record that is no longer listed leaves no row current.